The test fault relay header no longer matches the project's formatting. The trailing comments on the fault plan fields are padded further than the longest declaration needs. The relay constructor packs three member initializers onto one line. The send loop has a statement that runs past the line limit. Other sources being touched at the same time, the YMODEM header code and the message base reader, show the same kind of drift. The file should read the way the formatter would leave it, so that later changes to the relay produce clean diffs with no unrelated whitespace churn. Behaviour must not change.

The relay header does three things today that the formatter would undo. In `FaultPlan`, the trailing comments start two columns past where the longest declaration, `std::int64_t clean_first = 0;`, plus two spaces would put them. In the `FaultRelay` constructor, `linger_ms_` sits on its own line, but `ends_`, `plans_` and `rngs_` share one long line. In the send loop, the fallback to `::write` when `send` fails with `ENOTSOCK` is written as one `if` with its body on the same line, and that line runs past what looks like a 100-column limit. The wrapped lines in the other sources break at the same width, for example the `fmt::format` call and `SafeReceiveName`, which suggests that limit.

I only re-lay these lines out. I pull the comments back to the common column, give each member initializer its own line, and move the `::write` assignment under its condition as an unbraced single statement. I don't rename anything, reorder the initializers or add braces. Initializers run in declaration order anyway, so splitting the line cannot change that. I considered tidying the relay logic itself, such as the `EAGAIN`/`EINTR` handling, while I'm in here. I'm leaving it alone, because mixing a behaviour change into a whitespace pass would hide it from review.

Nothing else has to change for this file. The same pass over the YMODEM sources is just more of the same. The read-ahead work in the message reader is a separate, real change that should be reviewed on its own terms. The check is that the relay tests build and behave exactly as before, since no token here changes. Running the project's formatter over the file should then report no differences, and that is probably worth confirming against whatever formatter configuration the project uses.